Report texts are cut shorter than they need to be. Header texts such as "3 of #TotalPaginas" are squeezed, and list captions and cell values lose characters while there is still clear room before the next column. Texts should use the room they have and stay readably apart.

Today `kColumnSeparation` is 0.05 inch. It is used in four places. It decides how much of a column must be left for `keepWithin` to keep it rather than drop it. It is subtracted from the column width in `FitViewText` for both heading captions and row values. It also sets how far header texts stay from what stands to their right. Cell texts, though, already start `gap` inside their box. So the fixed separation has nothing to do with the gap the caller asks for, and it takes away room on top of it. The tests match this: they require at least 0.04 inch between texts, and they treat a column as ending at the left of the next heading.

I will fit captions and values to `width - gap`, so a cell text is cut to its own cell. `keepWithin` will take the gap as a parameter, and `withinPage` passes `kGap`. The global separation drops to 0.03 inch, which is most of a blank at 10 points. It still governs header placement, and the page-number box in the header-writer test grows by that 0.02 inch. One edge case is a column cut to exactly the gap: it is dropped, because the check keeps only a width greater than `gap`. The layout tests should check a minimum of 0.025 inch between texts. They should also check that a column reaches to where the next column's texts begin, 72 twips (0.05 inch) inside its heading, and no further.